The SDL layer's production record and header carry test-only state: injected faults, the last message box, a described-format override and a swap counter. These compile into every program. Test bookkeeping should live only in test builds. Tests should also be able to see which WGL and swap calls were made, and in what order.

Right now the `Layer` struct holds `fault`, `lastBox`, `describedOverride`, `described` and `swapCount`. The layer header includes `layer_testing.h` and declares `TakeFault`, which lives in the layer's core source file. So the shipped layer carries test fields, and tests learn only a swap count. I want the layer header to include a narrow hooks header instead. That header gives the production code the calls it makes: `TakeFault`, `NoteCall`, `NoteMessageBox` and `DescribedFormatOverride`. The hooks source, linked only into test programs, keeps its own `Hooks` record and a list of calls, so `Layer` drops those fields. An `#ifdef` around the test fields inside `Layer` would still mix the concerns, and the per-purpose counter would grow a new field for every call tests want to see.

`LayerReset` must reset `hooks` as well as `layer`. `DescribePixelFormat` asks for the override, and `SwapBuffers`, `wglMakeCurrent` and `wglDeleteContext` log themselves. `LayerSwapCount` turns into `LayerCallCount("SwapBuffers")`. Every use of `layer.fault`, `layer.lastBox` and the other removed fields needs a look. Non-test programs probably need their own empty hook definitions to link; that still needs checking. A test should pin down call order, the counts per call name, and that an injected fault fires only once.